The fortified vsprintf and vsnprintf entry points take a flag argument from the caller and ignore it. Callers that pass a nonzero flag expect the format string to be checked as glibc does (for example, rejecting %n in writable memory). Today that check silently never happens. The flag should be honoured.

Right now __vsprintf_chk and __vsnprintf_chk leave their int flag parameter unnamed, so whatever level the compiler passes is simply dropped. They check only the size: buf_size of zero, or n larger than buf_size, goes to __chk_fail, and then they forward to vsnprintf. The format string itself is never looked at. I want both to name the parameter and pass it, together with the format, to a shared helper, ember::check_format, declared in fortify/format_check.h. I run it first, before the size checks and before any formatting, so a rejected format never writes to the buffer. Using one helper rather than inlining the logic in each function means the other printf-family _chk functions can probably call the same thing. They still need a look.

A flag of zero has to behave exactly as it does now. That means the helper should do nothing unless the flag is set. The tests should pin down two things. First, a plain format such as "%s" with a nonzero flag still formats and returns the same count. Second, a format the helper rejects fails at every flag level the helper acts on, even when the buffer is big enough.